QEL Days (birthdays, anniversaries and other special days found by a rescan) currently live only inside the program, so calendar programs cannot see them. Users want a preference on the QEL Days tab that keeps these days in a calendar file, QELDays.ics in the program folder. A rescan should rewrite the file so a calendar program can subscribe to it and stay current. The option is off by default.

The preferences test fills in every control on the dialog, saves, and then checks the stored values key by key and the total key count. It also checks that a freshly built dialog shows what was saved. The QEL Days section is gaining a yes/no setting, QELDayCalendarFile, with a matching checkbox, chkCalendarFile. So this test has to tick that box along with the other QEL Days checkboxes, such as chkPast. It should expect QELDayCalendarFile stored as "Yes". The count comment and total also move by one: the QEL Days section goes from 9 keys to 10, so the sum becomes 101, plus Me.

The setting is registered as a flagYes in the fixed-entry table. The settings model loads and saves it next to qelDayPast, and the dialog loads and stores the checkbox. The registry test's name count goes from 116 to 117. I tick the box as true rather than leaving it at its default, so the test proves the dialog really writes it out. The file itself is written after a rescan, in both the main window's rescan and the command-line tool. The main-window test should check two things: no QELDays.ics appears while the flag is off, and a real VCALENDAR file appears once it is on.